When a unit reports its values, by F9 on one record or by a table download, the program stores them in the record but treats them as no news to the other units of the profile. A unit sharing the profile then never receives a value that changed under a ticked Transmit box. Reported values should count the same as typed ones: news to every other unit under a ticked box, and to none under a clear one. The randomized model test of sending and noting has to expect exactly this. It must also still pass when a held profile file or a refused save interrupts a run.

The model's `unitReported` currently treats a report as no news to the other units. For every other unit on the profile, any field it is known to hold at the record's old value is moved to the reported value, so nothing ever goes out to them. The program side is changing to match the new rule. `NoteUnitReported` goes away, and `noteStoredFromUnit` now calls `KeepValuesHad` and `NoteUnitHolds`. Under a set flag, the reported values become news to the other sites the same way typed values are. The model has to say the same thing, or every run that includes a read-back or a download will disagree with the notes.

So `unitReported` needs the Transmit boxes as they stood when the report came in. I'll capture them before pressing F9 or choosing the download, using a small `boxes()` helper built on `ticked(siteProfile(m_current), key)`, and pass them in as a map. I capture them first so that anything the report itself changes can't skew the result. Under a clear box, the other units are known to hold the reported value, because nothing will be sent. Under a ticked box, their knowledge is left as it is, so the new value differs from what they are known to hold and counts as news. The reporting unit is still known to hold the values it reported.

Following the operator's rule exposes a flaw in `operatorStores`. Today, any box ticked anew resets what every unit is known to hold. That throws away what a unit held, and that is exactly what `KeepValuesHad` now preserves so the notes still tell what each site had. I'm rewriting the rule. A ticked value is news to everyone, but a unit stays known to hold what it held, so a changed value is news anyway. Only when the box is ticked anew on an unchanged value do I reset, so that the value becomes news even to units known to hold it. A brand-new record has nothing held, so I add a `newRecord` argument that always resets. The insert path passes it, and `tickedBefore` loses its default so no caller can forget it.

The program now stops the run when a note's own profile file is locked, while a locked site list still makes the note wait. This affects the kill-at-acknowledgement bookkeeping. In a `HeldDuring` step with `holdProfile`, the unit takes the frame at that acknowledgement but the program never notes it. I'll replace `pendingKillAck()` with two fields, `m_killAck` and `m_unnotedAck`, reset both at the start of every step, and treat either one as making the frame die for `took`.

The save step currently records a failure in `m_why` when the stored value doesn't match. Now that another seat can change the record meanwhile, a refused save is a legitimate outcome. In that case I'll queue a No answer, close the editor so the typing is discarded, and clear the answers. The ReadBack step gets tidied at the same time: it drops the unused `e` and does one combined check before capturing the boxes.

The fork-and-kill block in the totalizer test can move into a shared `saveKilledAfterFirstCommit` helper, which probably needs writing alongside this. A test should pin down several things. An F9 or download under a ticked box must leave the other units due to receive the value, and under a clear box must not. Ticking anew on an unchanged value must resend it to everyone. Ticking anew on a changed value must keep each unit's held value for the notes. Finally, a held profile file during sending must leave the taken frame unnoted.